The code base is formatted by hand, and it shows. Include blocks are ordered differently from file to file: in some the project headers come before the system and library headers, in others after. Short loops sit on one line with their body, long signatures and throw expressions run past the line width, access specifiers are placed inconsistently, and trailing comments drift out of alignment. Every file should follow one consistent, tool-enforced style, so reviews show real changes and not layout noise. Behaviour must not change at all, including in the reference LZH decoder used by the tests.

I want the formatter's output to be the only layout anywhere, so each file gets exactly what it produces. In this reference decoder, the project header skin/data/lzh.h currently sits after the standard includes. The style puts a file's own header first, then project headers, then system and library headers, so it moves up to sit directly below tests/support/reference_lzh.h. Several loops are written with their body on the same line: the frequency searches in RebuildTree and UpdateModel, the tree walk in DecodeSymbol, and the bit accumulation in DecodeOffset. Each body moves to its own indented line, still without braces. The constructor's signature runs past the column limit, so its parameters wrap, with output aligned under input.

The other way would be to clean up only the files that look worst, or to suppress the formatter in the tests. Either one leaves the next formatting run free to churn these same lines, so I apply it to every file at once. This means the LZH header and its tests, the theme code and the screenshot code all change together. In those, access specifiers get indented, long throw messages are split with concatenation, and trailing comments on the format constants are realigned.

The edge case I care about is reordering includes. If a header relied on something pulled in earlier, moving it could break the build. Putting reference_lzh.h and lzh.h first actually helps, because it shows whether each header compiles on its own. Nothing else here is semantic: conditions, bounds and bodies stay exactly as they were. No new test is needed. The existing round-trip and expand tests, plus whatever compares against this reference decoder, should all pass unchanged, and a clean build proves the include order is sound.